Column headings in the batch tool that carry a payroll caption broken by spaces or line breaks (for example "考核岗位" and "津贴" on two lines of a spreadsheet header) are not recognised. Those columns end up carried through unchanged instead of feeding the payroll entry. Such captions should match the same way the unbroken caption does.

Right now `HeaderMatcher::entryNamed` trims the heading and drops its unit. It then compares that name exactly against each `kInputFields[i].caption`, and case-insensitively against the ASCII field name. A caption that a spreadsheet wrapped across lines, or that a clerk padded with blanks in the middle, never equals the stored caption. The column then names no entry. The trimming only deals with the outer blanks.

I'll compare captions against the heading squeezed by `HeaderWording::squeezed`, which drops internal blanks and breaks. The ASCII name check keeps using the trimmed, unit-free `name`, because English names may legitimately care about word boundaries and already have their own rule. One thing to check is whether `squeezed` also drops the unit the way `DropUnit` did. If it doesn't, a caption followed by a unit may stop matching, so I need to look at `squeezed` before relying on it. A test should feed a header with "考核岗位\n津贴" and a caption with spaces inside it, and assert that each is matched by caption.